Matroska files are still fully analysed when a batch only needs to accept them, while the QuickTime family already gets a header-only read. Matroska acceptance should also read only the header and give the same verdict on whether the file is video and how long it is. This matters because full probing of large MKV files is slow.

Today the acceptance-depth probe, called as ProbeMedia with ProbeDepth::kAcceptance, is documented as taking a header-only shortcut just for the QuickTime family. Matroska probably still falls through to the full analysis. I want Matroska to get the same treatment: read the EBML header and track entries and take duration from the segment info, without demuxing packets. The answer must still match what the full probe gives.

The existing agreement test, AcceptanceAgreesWithTheFullProbe, already runs MarkerClip("mkv") through both depths. A plain clip is not enough to show the Matroska header path picks the video stream correctly. So I'm adding an MKV that carries a subtitle track, which needs a new MkvWithSubtitle fixture. A header reader could wrongly count a non-video track or let it change the duration. I'm also updating the comment so it names Matroska alongside the QuickTime family.